Two tests around the settings file's size cap do their setup in a fragile order. Both the groups-dialog rename test and the registry-settings refusal test fill the settings file to near its cap and only then write the starting "Tech" name. The dialog test also checks afterwards that a name which fits is kept without any message, still on the nearly full file. Each test should check one thing: a write the file cannot take is refused, logged and reported, and the old name stays.

In ARenameTheSettingsFileCannotTakeIsToldAndTheOldNameStays, the test creates the settings key and writes a Filler value of MaxFileBytes minus 1000 'x' characters. Only then does it call RenameSet(2, "Tech"). It opens StkSet, selects row 2, queues a 2000-character name and checks that the error log names Group2. Then, on the same nearly full file, it queues "Growth", double-clicks and expects the name to change and the box count to reach asked + 3. The registry test has the same order: the Group3 = "Tech" write comes after the filler. So whether the setup succeeds depends on how the store counts headroom near the cap, and that is not what either test is about.

I will write the starting name before the filler in both tests. Then the only write that meets the nearly full file is the oversized one under test. In the registry test I also drop the Reload and the duplicate read. One check that Group3 still reads "Tech" after the refused write covers what the test claims.

The trailing "a name that fits is kept without a word" check in the dialog test has the same weakness. It also writes into a nearly full file, so it depends on the exact margin, and it tests a separate behaviour. I will move that check to OpensOnSetZeroWithDefaultNames, which works on a normal file. There the two names are asked for and kept, so I will assert that boxes.Calls().size() is exactly 2: the two prompts and no extra message box.